The main window reaches into the transport strip and wires up its buttons, seek bar and menus one by one. This makes the window large and tightly coupled to the strip's internals, and it blocks moving that work into smaller window helpers. The strip should instead announce each button press, seek choice and hover on its own. It should take its menus from outside and let callers query and change whether the queue is shown, without touching the buttons themselves.

Right now ControlBar keeps its own display in step with PlayerCore and drives the volume and mute itself. Only the cover click is exposed as a signal. Everything else is done by the window: it pulls out the tool buttons and connects each clicked, it attaches menus to the speed, subtitle, audio and more buttons, it reads the queue button's checked state, and it handles the seek bar's seekRequested. The window is being split into controllers such as PlayerMenus, WindowModeController and PageNavigator. None of them should need to know which QToolButton is which, so the strip needs a signal-level interface. I am adding one plain signal per button, plus queueToggled(bool) forwarded from the queue button's toggled, and setters and getters for the queue state. Forwarding toggled rather than clicked means setQueueShown and toggleQueue also report the change, which is what the window needs when it hides the queue on narrow widths.

For seeking, I only pass on seekRequested when dragging is false, as seekChosen. Hover and hover-left are passed through unchanged so the preview controller can anchor its popup. I connect the clicks from a table inside a new forwardSignals(), called after buildLayout() so every button already exists. While I'm here, the hard-coded colours move to ThemeColor. A test should check that clicking each button emits its matching signal once, that a drag seek emits nothing but a release emits seekChosen, and that setQueueShown emits queueToggled.